Test plays of an editor level now leave a kept solution replay, but the headless simulator cannot play one back. Its replay command only finds a level inside the level pack numbered in the replay header, and no pack holds a player's own level. So these replays can never be checked from the command line. I want the replay command to accept the level's file or source as an extra option, named `--level` in the usage text. Without it, an own-level replay should fail with a clear message saying what to pass. Mismatched levels should still be rejected.

Today `replayLevel` always loads the level from the catalogue. It calls `useLevelPack`, takes the selected pack info and checks that its number matches `h.pack`. `runReplaySim` first calls `openGameHeadless(data, h.pack)`, then compares `levelContentHash` of the loaded level with `h.levelHash`. Attempt recording can now stamp a replay with `kOwnLevelReplayPack` during a test play, and those replays are kept under the level's hash. For such a replay the pack number is only a marker. No pack will match it, so this path cannot yield the level.

The level has to come from the user. I'll add a `--level` option to the existing pair-wise argument loop. `replayLevel` gets the path, reads it with `readEditLevel` (which takes a level file or source), converts it with `toLevelFile`, and prefixes any read error with the path. I could instead search the own-level pack on disk. But a test play is of the level being edited, which may not be saved in any pack, and a path is unambiguous. When the path is given I use it even for a pack replay. The hash check after loading still catches a wrong file, so nothing is lost. When the header carries the own-level marker and no path is given, I fail with a message naming `--level`, rather than falling through to a confusing pack-mismatch error.

`openGameHeadless` still runs first, and its second argument is the pack. With the marker value that is no real pack. I pass `h.difficulty` in that case, on the inference that difficulty maps onto a shipped pack to open for the game's data. That mapping needs a look in `openGameHeadless`. The usage string here, the top-level usage text and the header comment on `runReplaySim` all need the new option. The two includes for the replay store and the editor's file reading come along.

Tests should pin down four cases. An own-level replay with `--level` pointing at the right level ends as recorded with status 0. The same replay without `--level` gives status 2 and the new message. With `--level` pointing at a different or edited level it gives the "another level" message. A `--level` with no value after it falls back to the usage text. Existing pack replays with no `--level` should behave as before.